At the end of a run, the reports that follow the call trees are printed only after the trees are done, on a single thread. This is true even when a second processor is free and the trees take a long time. The later reports could be drawn at the same time as the trees, but only if their page numbers are known in advance. That requires knowing exactly how many pages the trees will take. We want the trees' page count worked out without drawing them, and it must match what printing produces. Where it cannot be worked out reliably, we want that to be reported.

Right now the trees can only be measured by walking and printing them. TreeWalk holds a PageFrame and a StopPath by reference. It writes work fields back into the program table when it is destroyed, so it cannot run beside another thread that reads the same tables. The later reports number their pages from wherever the trees stop. Drawing them ahead therefore needs the trees' last page beforehand, and that number has to be exactly right. One line too many or too few shifts every later page number, and it can move a page break.

My plan is a second TreeWalk constructor that only counts. It takes a const ProgramStructure, has a null frame and stop, and has no work fields to restore. Beside it goes countLines, which reports failure whenever the line count depends on the path. That happens with a recursive call, whose line reads differently depending on how it was reached, and with the depth limit. I could re-run the walk against a dummy listing instead, but that would still write the tables and would cost as much as printing. Subtree counts for levels 2 to 7 can be cached because they are the same wherever they appear. Converting lines to pages goes in PageFrame::pagesFor, which has to copy startPage's heading lines and countLine's break rule exactly. Paging off, or a length under 10, gives one page. The caller, countTreePages, returns an optional: empty means "not countable, print in turn".

Some edge cases to cover. A chain deeper than eight levels gets cut at level 8. Callees that are not in the run still take up lines. Roots that call nothing still get a tree. A selected entry prints exactly one tree, or one page saying it was not found, and a blank entry counts as one page as well. PageFrame also needs continueFrom and a fixed date, so the helper's frame can carry on from the trees' state. The driver then checks that the pages really end where they were counted to end, and falls back if they do not.

The test should compare the counted pages with the pages actually printed across many random graphs. These should include deep chains, shared callees, calls to LIB names that are not in the run, and childless roots. The call graph only goes forward, so it has no recursion and the count must always succeed. Page lengths of 10 and 11 leave only a few body lines per page, so a count that is one line off will almost always change the page total. The graph generator uses a fixed seed so any failure can be reproduced, and each assertion reports the graph index and the page comparison also the page length.

A second test should pin down refusal. MAIN calls A, A calls B, and B calls back to A; countTreePages must return nothing for this. That same test should check that a selected entry (MAIN), an unknown entry (NONE), and a blank entry each count as one page when the page length is 10.